The "Filters" window keeps its own private copy of the filter library. It writes that copy back only when the window closes, and only if something was edited. "&Apply" lives in the Qt dialog, so the filtering flow cannot be tested without the UI. It also shows no progress and cannot be cancelled. The window should work on the application's shared filter library, and every edit should reach the library file right away. It should follow the active document the way the other tool windows do. "&Apply" should be testable on its own, with a progress report and cancel.

Today CFiltersModel holds a reference to a CFilterLibrary that CFiltersDlg owns. The dialog also keeps the library path, a libraryChanged_ flag that its destructor uses to write the library back, and a raw doc_ pointer that Bind sets. The dialog's private OnApply does the work. The model's Apply only returns an image and a title suffix, and it never passes a progress callback to ApplyFilter. The result is that the library exists per dialog, edits are lost on a crash, and the document-following logic is repeated here rather than shared.

I will make CFiltersModel a CToolWindowModel built from CVistrelApp. Its library_ reference will point at app.FilterLibrary().Library(), and the constructor will call FollowActiveDocument. I considered keeping the library in the dialog and only calling the store from it. That would still tie writes to the widget, and the model-only tests could not show an edit reaching the store. Instead, a private Edited() will call App().FilterLibrary().Edited() after each mutation. The mutations are Add, Update, Remove, and the multi-direction branch of CreateFilter. Clear and SelectEntry do not touch the library, so they do not need it. Update returns early on a bad caret without calling Edited. I still need to check what Remove does on its early-return path.

OnApply moves into the model. It returns null when HasSourceImage is false. Otherwise it runs Apply under a CWaitCursor and a CProgressScope named "Filters", passing nullptr as the outline because the document keeps no breast outline yet. It returns null on cancel or failure, and otherwise calls OpenResult with the suffix Apply gave (" EDGES" for the edge operation). Apply gains a defaulted ProgressFn, so existing callers compile unchanged. The weighted median path cannot report progress. In the dialog, the destructor, libraryPath_, libraryChanged_, doc_ and its own OnApply all go away. Bind and Document forward to BindSource and Source, and LibraryPath is no longer inline. The header comments should say that the model follows the active document and writes edits back as they happen.

The existing tests now build a CVistrelApp and read the library through app.FilterLibrary().Library(). A new test should show the following. OnApply returns null with no document open. Once a document is active, Source() matches it. Applying a 3-wide smoothing kernel opens a new last document with the same pathName and the image ApplyFilter would give, and the source stays unchanged. Applying an edge kernel in one direction gives the pathName with " EDGES" appended.